When a viewer holds the output folder's log open and also shares deletion, the tool does not treat the log as held. Its run's lines then probably fail to reach the log. The log should get them in place regardless of what the viewer shares.

Right now `appendWhereHeld` decides whether the file is held by trying to open it for DELETE with full sharing. That check only works when the other opener refuses deletion sharing. A viewer that opens with FILE_SHARE_DELETE lets the probe succeed, so the function returns nothing. Yet an open file still cannot be replaced by a rename, whatever its opener shares, so the run probably cannot put its log in place.

I'll instead probe with GENERIC_READ and no sharing. Any other open then makes the probe fail, and that is the real condition. I still need to check how the code after a failed probe tells "held" apart from other failures. The header comment must drop the claim about deletion and say simply "cannot be replaced". It should keep the plain-file requirement and add that the file is reached without a link. The test should add a case where the viewer shares read, write and delete. The run's line should land after the earlier run's line.